The XStringBuf tests now need to check how many allocations an append makes, but the only allocation counter lives privately inside the XString format tests, as a file-local replacement of the global allocation operators. A second copy in another test file would clash with the first. I want one allocation counter that any test can read, so that both XString and XStringBuf allocation checks run on the same counting, and the existing XString checks still hold.

Today this test file replaces operator new, new[], and the plain and sized delete forms itself, bumping a static g_allocations on each new. The comment explains why this works: the program links the library's static archive, so the library's own allocations reach the replacement. The Format test reads g_allocations before and after three Format calls and expects exactly 3. The replacement operators are global definitions, so a second set in the XStringBuf test file would probably fail to link if both land in one test binary. Copying the counter is not an option, so I move it into a shared support header, "support/allocation_counter.h", and read it through morvane::testing::Allocations(). Where the operator definitions end up living still needs a look, since they must exist exactly once in the program. That place must keep the array forms too, because XStringBuf allocates with new char[].

Here I drop the local definitions along with cstdlib and new, and switch both reads to Allocations(). The expected count stays 3, and the expected text stays x1016 followed by "0.500000". I also replace the empty-literal format with a pointer to the terminator at the end of x1016's text. The format is still empty, but it now sits in a string's own storage rather than a literal. The test should keep pinning the exact allocation delta across the three calls and the final text, and the longer-text case after it is unchanged.